The demo-camera test in the video settings tests depends on running first. The capture device lists are built once per process, so an earlier test leaves stale lists behind, and setting FROSTWIPE_DEVICE_PROVIDERS to "demo" has no effect. Each test should start from a clean device state, as a freshly started program does.

DemoCameraOpensAtFirstIdleAndFillsTheBoxes sets FROSTWIPE_DEVICE_PROVIDERS to "demo" and then builds a TVideoCaptureForm and a TVideoSetingsForm. It expects the demo device and its sizes to show up in the boxes. The device lists are made only once per process, though. If an earlier test in the same binary has already filled them, the new environment value is never read, and the test sees whatever devices were left over. The other play fixture has the same problem, and it is being fixed there by calling FinalizeCaptureUnit right after setting the providers.

I'll do the same here: call FinalizeCaptureUnit after setenv and before the forms are built. I also need to include capture/SyncManager.h, which is probably where that function is declared. Resetting inside the test body keeps the fix local and doesn't depend on test order. The alternative is a global teardown, which would hide the coupling rather than state it. I should still check whether FinalizeCaptureUnit is safe to call when nothing has been set up yet, since this test may run first. The test itself should keep checking that the demo device and its sizes appear in the boxes, no matter which tests ran before it.